There is no test yet for another process removing Korvel8.Exe just before the updater deletes it. In that case the updater should show the "manual steps" message, keep the new executable in place and start nothing. The simulated OS also needs to judge a delete against the folder as it is when the delete runs.

In SimOs::RemoveFile the lookup in `files` happens first, and Record(Op::RemoveFile, path) runs later, inside the refusal expression. Record is probably where logging happens and where `betweenCalls` lets other simulated processes act. If a hook changes the folder at that moment, the delete has already been judged on the older state, and the `file` iterator may point at an entry the hook erased. So I call Record first, keep its result as `failing`, and only then find the file. The refusal still ORs that result with the same checks as before. A comment records that the world is only settled once the call is logged.

The new test erases MainExe from a hook on the FileExists check for NewExe after the first CloseFile. That is the updater's last look before the delete. The test should pin down five things: RunProcess returns 0, the only message is "manual steps", MainExe is gone, and NewExe still holds version "new". Nothing may be started.